Dragging a shape's vertex or refilling it on right-button release in a live capture window changes the shape while another thread may be drawing the shape list. The picture can then show a half-moved outline. A vertex edit or fill should appear to the drawing side either complete or not at all.

Right now, MouseMove calls dragShape_->SetVertex directly, with no guard beyond checking that shapes_ still contains the shape and that the point lies inside the image. RightUp takes the session's frame lock and then calls dragShape_->Fill on the raw frame. Neither call holds the shape list's lock. DrawAll does hold that lock, but the list's lock covers only adding and removing shapes, not edits to a shape's vertices or samples. That leaves the edits open to interleaving with drawing. I could lock inside each shape's SetVertex and Fill, but the shapes have no lock of their own, and the drawing side already locks the list. So I'll give the list a ChangeShapes helper that runs a callable under its lock, and route both edits through it.

In RightUp the frame lock is taken first and the list lock inside it. This order probably needs checking against anywhere else that nests the two, for example the sampling in Tick100ms, which should also go through ChangeShapes. The header comment about threads should say that vertex and sample changes now hold the lock too. A test should drag a vertex while drawing runs on another thread and confirm the drawing never sees a partial change and nothing deadlocks.